After words that rework an image's contour chain (removing duplicates, keeping a range, coarsening, smoothing, dividing blobs), the entry's selected contour number can still point at a position that now holds a different contour. It should keep naming the same contour, or be cleared.

Right now remdupWord, rangeWord and coarseWord assign the worked-on vector straight into entry->contours, and selectedContour is left as it was. When withoutDuplicates, the range filter or the coarsening drops or adds contours, that 1-based number silently shifts onto another contour, or past the end. Highlighting, measuring or stepping from the selection then works on the wrong contour. The same direct assignment happens in the smoothing and blob-dividing words, and unlinkContour and releaseContours also leave the selection alone.

I could work out an index remapping per word, but these filters don't report which contours they kept. A shared helper is simpler: keep the number only when the count is unchanged (worked on in place), and otherwise clear it to 0. unlinkContour can adjust exactly by clearing on a hit and decrementing when an earlier contour goes, and releaseContours clears it. Tests should cover each unlink position, including an index that is out of range, and also an unchanged versus shortened replacement and release.